Walking a store view row by row is written out by hand in every place that needs it. Each caller fetches a first page, loops on forward from the last row's position, and checks the at-end flag and empty pages itself, with small differences between copies. In this pager the "no position yet" case is also special-cased at each call. This is repetitive and easy to get subtly wrong, since an early stop, an empty view or a mid-walk error can each be handled differently. Reading a whole view, or continuing from a position, should be one short, uniform loop that reports the final status.

Today LocationPager::forEach keeps a ViewPosition, calls firstPage or forward with pages of 500, visits each row, stops when the visitor returns false or the page is empty or at end, and returns the last status. findNext repeats the "valid position ? forward/backward : firstPage/lastPage" choice three times. CategoryList, CategoryLocations, LocationBatch and TestLinksProcess have their own copies of the same paging loop, and the two batch classes also keep a buffered page and an end flag as members.

I want one cursor type in the store layer that owns the paging. It takes a view, optionally a start position and an inclusive flag, and a page size. It hands out one ViewRow per next() call and keeps the status for the end. forEach then becomes a plain while loop that returns cursor.status(). An early stop from the visitor leaves that status successful, as the old return did. The batch classes can hold a cursor in place of m_page, m_last and m_pageAtEnd. They reset it before the view, since the cursor refers to the view.

For findNext I drop the ternaries. That only works if forward and backward treat an invalid position as "from the start" and "from the end". CategoryList::find already passes a possibly empty position to forward, but I still need to confirm that backward matches lastPage in that case. forEach now relies on the cursor's default page size instead of 500, and that default needs a look. Tests should cover a walk across several page boundaries, an empty view, an early stop, and an error partway through that must show up in status(). They should also check findNext with no starting position in both normal and reversed order.